Payment terms whose last line ends in a structured group like "#SKONTO#TAGE=14#PROZENT=2.00#" lose their final line feed when text comes before the group or spaces follow it. XRechnung needs that line feed to read the discount terms, so both writers should restore it.

Right now payment_terms_as_written takes the text after the last '\n' and appends a line feed only when that line starts and ends with '#'. XRechnung reads each line with its white space trimmed, so what matters is how the line ends. A line such as "SKONTO#TAGE=14#PROZENT=2.00#" still ends in a "#...#" group, and so does a proper group followed by trailing spaces or tabs. Today neither gets the line feed. I'll keep the approach of only appending: the writers must not rewrite stored text, so I won't trim anything. I'll leave out nothing but a trailing run of spaces and tabs when I look for the closing '#'.

To count as a group, there has to be an opening '#' with at least one character before the closing one. A bare "#" or "##" stays as it is. Empty text, or text that already ends in '\n', is returned unchanged, so a line feed is never doubled. The header comment needs rewriting to match. The cross-syntax case table should check a few things: the leading-text line now gets its line feed, a line with no closing '#' does not, and text with no group at all is written byte for byte.